Every sentence parser repeats the same setup: it checks the field count of the raw sentence and then builds its own field reader with a count it writes out by hand. That count must match the number in the count check and the formatter's entry in the dispatch table. Nothing keeps the three in step, and a slip shows up only as a wrong FieldCount rejection. I want the field count to be known and checked in one place before any parser runs, so that each parser only reads its fields. I also want the bare magic defaults such as 511.0 for heading replaced with shared named meanings.

Today each parser takes a raw `char* sentence`. ParseHDT, ParseROT, ParseVBW, ParseOSD and ParseWPL all begin with the same lines: `if (!HasFieldCount(sentence, N)) return ParseStatus::FieldCount;` and then `FieldReader in(sentence, N)`. N is written twice in every function (2, 2, 6, 9, 5 here). The parsers in the other files do the same, for example 8 for ABM and GBS and 17 for GSA. The dispatch already fills the header, so it is the natural place to also know how many fields a formatter takes and to do the check once.

The change I am making moves the count check and the reader's construction out of the parsers. Each parser will take a `FieldReader& in` that is already bounded to the formatter's field count, and the count check happens in the dispatch. I considered keeping `char*` and adding a helper that wraps the check and the construction. That would still leave N in every parser, apart from the table, and the duplication I want gone would remain. Passing the reader also lets parsers that need a field's text and length use the reader's own view through `in.Last()`. They no longer reparse it with `strlen` or a separate local. The body of each parser stays the same apart from the signature, the dropped prologue and the named defaults. ParseHDT, ParseROT and ParseWPL still end with `return in.Status()`.

While touching these I replace the literal `511.0f` heading default in ParseHDT with `kNoHeading`. It names what 511 means, and elsewhere the same pattern becomes `kNoSatellite` and `kNoIdentifier`. The values need to stay identical, because callers compare against them. I will check that `kNoHeading` is 511.0f and that `kNoIdentifier` keeps the upper bound of 999999999 that ABM's destination uses.

The header's parser declarations all move to the new signature, and `SentenceParser` and the parse table have to follow. Each table entry needs its field count, taken from the counts the parsers check today: HDT 2, ROT 2, VBW 6, OSD 9, WPL 5, VDM and VDO 6, ABM 8, BBM 7, GSA 17, and so on. The dispatch must reject with FieldCount before calling the parser, exactly as the parsers did. WPL's last field runs up to '*', which the reader already handles through `TextAsReceived`. That needs no change as long as the reader still ends at the checksum. ParseQuery probably has an unusual shape and needs a separate look.

Tests should pin down three things. First, each formatter still returns FieldCount for one field too few or too many. Second, an empty HDT heading still reads as 511. Third, a valid sentence of each type still parses to the same body. A table-driven test comparing the table's counts against a sample sentence for every formatter would catch any drift I introduce while moving the numbers.